The benchmark, the fuzzer and the effects test each keep their own hard-coded copy of the nine sound-effect aliases. These copies can drift from the sound table the game actually loads. The alias list should come from one place, the table, so every harness plays exactly what the game knows.

Right now BM_wav_run_60s picks its alias from a local kAliases array with step / 100 modulo a literal 9. The fuzzer loops over its own identical array to check that sfx_find returns an entry for each alias. The wave test holds a third copy as a std::array. If someone renames or reorders a row in kSoundTable, these lists still compile. The tests then ask for names that no longer exist, or in the wrong order. The wave test depends on order, because it matches bursts against lengths[i].

I want the header to declare the count and a constant alias array. I'll derive the array in the source file from kSoundTable[i].alias, with a static_assert tying the table's size to the count. That way nothing can drift, which hand-syncing a header copy can't guarantee. The benchmark should index with kSoundTableEffects instead of 9. The header needs <array> and <cstddef>, and the test can drop its <array> include. The existing tests already check order and presence, so they cover this.